The game advances its logic once per drawn frame, and a frame is only run once more than the frame interval has passed since the previous one started. Game speed therefore depends on how long drawing takes: on a slow renderer, such as the software rasterizer, everything moves in slow motion. Each frame also loses whatever it overshot the interval by. Game logic should advance at a steady real-time rate whatever drawing costs, with a small limit on how many steps follow one draw, so a long stall does not set off a burst. The on-screen counter should show the update rate alongside the draw rate.

Today `FrameDue` reports a frame due when `nowMs - lastFrameMs` exceeds `kFrameIntervalMs`, and `MsUntilFrameDue` gives the wait until then. The main loop in the application file sets `lastFrameMs = now` and calls `RunFrame`, which updates and draws together. This ties two things to the draw. When a draw takes longer than the interval, the game gets fewer updates per second. Because the next deadline is measured from the moment the frame actually ran rather than from when it fell due, every late wakeup is lost for good, so the rate sits below the nominal one even on a fast machine.

I want a fixed timestep instead. Elapsed milliseconds build up in an owed total. Each pass takes the whole `kTickMs` ticks out of it, runs that many updates, then draws once. Each update gets the time its tick fell due, stepped by `kTickMs` from the clock's tick time, rather than the current time, so logic sees evenly spaced times even when several run back to back.

There are two other designs, and I reject both. A variable `dt` passed into the update would mean auditing every rule for scaling. Catching up every owed tick lets a slow machine fall further and further behind. So I cap the ticks at `kMaxTicksPerDraw`. When the cap applies, I keep only the sub-tick remainder of the owed time and move the tick time back, so the capped ticks land at the latest times before now and no backlog remains. Beyond the cap the game simply slows down. All arithmetic is unsigned differences, so the timer wrapping around stays correct.

I put the loop behind hooks (now, handleEvents, wait, update, draw, done) so a test can drive it with a fake clock. `done` is checked after events and between updates, so a quit stops the loop promptly.

Other parts follow from this:
- `RunMainLoop` leaves the application file.
- `Game` drops the pacer, `FpsMeter` and `currentFps`, and gets two rate meters, one for draws and one for updates.
- The splash and other screens split into an update that mutates the game and a draw over a const `Game`, which is why `Device` needs to take a const `Game`.
- `DrawFpsCounter` prints both rates.
- The benchmark's description needs adjusting.

The tests should pin down the following:
- 15 ms after the start, nothing is due and the wait is 1 ms; at 16 ms, one tick is due, dated 116.
- At 170, three ticks are due, dated 132, 148 and 164.
- After a one-second stall, only the cap is returned, and one tick is due again a tick later.
- A simulated loop starting just before the timer wraps holds about 1000/`kTickMs` updates per second for draw costs under the cap. It never runs more than the cap per draw, and it never draws without an update first.